The session still keeps the mask caches, meaning the slot assignments and the mono and colour slot copies, as a plain `mask` struct. Other state such as warp already sits behind an owning object. Mask state should move the same way so that it has one owner. The readback, preview, file-cache, CLI and test code should all keep working against that owner.

Right now callers reach straight into `s.mask`. In this test that means setting `MaskAssignment` and writing a 64-byte stream size into `MonoSlotCopy[3]` before running `file dump`. The session is moving mask data behind a `masks` object, which probably follows the pattern `s.box->warp.state()` already uses. Once that happens, every direct `s.mask` access stops compiling. I could keep a `mask` reference alias on the session, but that would leave two ways to reach the same data and undercut the point of giving it one owner. So I'm rewriting each use as `s.masks->state()`.

The test's intent stays the same. Window 3 points at slot 4, and the dump should report the readback names for that slot. Nothing about the checks needs to change. The same substitution has to land in the cache report, the preview input and fingerprint, the setting-file helpers, the readback test and the preview screenshots. Files that now reach mask state through the session also need the include for the masks header.